The timing and failure helpers in this benchmark (the median/fastest run timer, the millisecond formatter and the abort-with-message check) live privately inside one benchmark source. Another benchmark needs exactly the same measurements and reporting, and copying them would let the two drift apart in how they time runs and print results. These helpers should be shared by all benchmarks, with output unchanged.

Right now the anonymous namespace defines a Timing struct holding median and best, a time_runs that runs the body a given number of times on the steady clock, sorts the durations and returns the middle element and the front, a millis formatter printing "median ms (fastest ms)", and a must that prints "benchmark step failed: ..." to stderr and exits with status 1. None of that is specific to this benchmark. The rate formatter is different: it is about MB/s for byte throughput, so I keep it local and only move what is generic. I am putting the shared pieces in a small header under a kermela::bench namespace and pulling it in with a using-directive, so existing call sites of time_runs, millis and must compile without edits. The local Clock alias goes too; if anything else here still names Clock, the header has to provide it, which I need to check.

The moved code keeps its behavior, including the quirk that time_runs indexes into an empty vector if runs is zero; callers already pass positive counts, and I don't want a refactor to change semantics. Headers like <functional> and <algorithm> may become unused here and can be trimmed once the header carries its own includes. There is no new logic to test; the checks are that both benchmarks build and that printed lines keep the same format. The test helpers get the same treatment in parallel, with the child-spawning code lifted into a reusable function.